The traffic monitor and doctor windows delete themselves when closed, and the main form keeps a raw pointer to each one. That pointer stays valid only because a hand-wired hook clears it when the window is destroyed. We want the pointer to clear itself on destruction, so that reopening a window never touches a deleted object.

Today `monitor_` and `doctor_` are plain raw pointers in the main form. In `MonitorTrafic1Click` and `Doctor1Click` each newly created window gets a `connect` to `QObject::destroyed` with a lambda that sets the member back to nullptr. Only that lambda keeps the `if (!monitor_)` and `if (!doctor_)` checks honest. Any other place that creates these windows has to remember the same line, which is fragile. I'll make both members `QPointer`, which goes null on its own when the object is destroyed, and then delete the two `connect` lines. The call sites use `!`, `->` and assignment from `new`, and all of these work on `QPointer`.

`trend_` stays a raw pointer. Its comment says it is hidden rather than deleted when closed, so nothing can leave it dangling. I still need to check the rest of the file for other places that compare or pass these members, because `QPointer` converts implicitly but a stray reference could still trip the compiler. A test should open a window, close it, let deferred deletion run, then open it again, and confirm that a fresh window appears and nothing crashes.